Confirmation questions that risk losing data, such as quitting or clearing an unsaved entry, should let Enter pick the answer that keeps the data. Today there is no way to say which answer is the default. The test double of the dialogues also has to record which default each question asked for, so tests can check it.

This file is the scripted test double of the dialogues interface. It records each question as a `Question` record (titreFenetre, instruction, contenu) and answers from a queue. The interface's `poserQuestion` is gaining a `parDefaut` parameter, defaulting to `Reponse::Oui`, so that the real Qt dialogue can make "Non" the Enter button when "Oui" would discard data. The double must override the new signature or it stops compiling. It also has to store the requested default so the window tests can assert it. In the fermeture test, that is `q.parDefaut == Reponse::Non`.

I add a `parDefaut` member to the recorded struct, with the same `Reponse::Oui` default as the interface. Existing aggregate initialisations with three fields keep working that way. I repeat the default argument on the override so calls made through the concrete type match calls made through the interface. Answers still come from the queue regardless of the default, so scripted tests stay deterministic. Tests should pin down that closing and "effacer" pass `Non`.